When a dictd index has no text file named, the text is looked for beside it, first as NAME.dict.dz and then as NAME.dict, and the error reported when this fails is often wrong. If the .dict.dz is missing and the .dict exists but cannot be read, the user is told about the missing .dict.dz rather than the real fault in the .dict. If a .dict.dz exists but cannot be read, a .dict may be used silently in its place. The fault reported should be that of the file actually meant.

Today, when `textCount` is not 1, `ReadDictd` hands off to `KeepTextBeside`. That function tries `text[0]`, then `text[1]`, and only reports "no text beside it" when both failures have the same kind and the same reason string. In every other case it passes on the .dict.dz's problem. So a missing .dict.dz together with an unreadable .dict gives two different reasons, and the user gets "not found" for a file that was never expected. A .dict.dz that exists but cannot be read falls through to the .dict. Comparing reason strings to decide which file was meant is fragile in any case.

I would rather settle which file is meant when the source names are built. If the .dict.dz exists, it goes in `text[0]` and its own failure is the one reported. If it does not, the .dict goes in `text[0]` and a new `textBeside` flag is set. `ReadDictd` then reads only `text[0]` through `KeepFile`. On failure with `textBeside` set, it rewraps the problem against the index as "no text beside it: neither … nor .dict can be read (reason)", keeping the original kind. `dictPath` simply stays `text[0]`, and `KeepTextBeside` goes away. The code that builds the names has to set `textBeside` and choose `text[0]` accordingly. Whether `text[1]` and `textCount` still matter to other readers needs a look.

Tests should cover four cases. With the .dict.dz missing and the .dict unreadable, the error is against the index and quotes the .dict's reason. With the .dict.dz present but unreadable, the error is against the .dict.dz and the .dict is not tried. With neither present, the "no text beside it" message appears. With a named text file, its own problem is reported unchanged.